The picture reader for dialogs and drops claims to take JPEG and PNG only, but it passes anything Qt can decode. A GIF, BMP or PPM is read whatever it is called, even when named ".jpg". That matters because some formats do not report the size they decode to. A tiny GIF can give a 1 x 1 header size and then decode a huge canvas, so the document's size limit is bypassed. Only real JPEG and PNG pictures should be read, judged by their bytes and not their names. Every other format should be refused with a clear message. The document limit should hold for the picture as actually decoded.

Today readChecked takes a QImageReader that Read has already built on the file or device with auto-detection. It checks only that reader.format() is non-empty, then trusts reader.size() for the pixel limit and the JPEG bytes-per-pixel check. Any format Qt has a plugin for gets through. The size it checks is whatever that plugin's header reports. For a GIF that is the first frame's size, while the decoded image is the whole canvas. The pixel check before decoding is only as honest as the format's header, so the fix has to limit the formats, not just tighten the check.

Trusting the file's suffix or reader.format() is not enough, because auto-detection is exactly what lets a GIF named ".jpg" in. I decide the format myself from the first bytes, using peek so nothing is consumed. JPEG starts FF D8 FF, and PNG has its fixed eight-byte signature. I'll expose this as a small function, Format, returning "jpeg", "png" or empty, so the header can document the rule. I then build the reader inside readChecked with that explicit format and turn off setAutoDetectImageFormat, so Qt cannot swap in another decoder. readChecked now takes the QIODevice instead of a reader, and both Read overloads shrink to passing the device along. The JPEG bytes-per-pixel check compares against my format string instead of the reader's.

Doing detection before the reader exists drops the old branch that told a device error from an unknown format. The file overload still reports Unreadable when the open fails. After that, a read failure at peek time just gives empty bytes, which probably now reads as NotAPicture. That seems acceptable, since a failing device later still maps to Unreadable through reader.error() after read(). The Read(QIODevice*) overload keeps its readability check.

As a second line of defence, I check FitsDocument on the decoded image and refuse with TooLarge if it fails. The header limit should already catch honest JPEG and PNG, but the rule should hold for what is actually in memory.

AllowDocumentSizedPictures currently only raises Qt's allocation limit when it is lower, and leaves "no limit" alone. Dropped picture data is decoded by Qt itself in whatever format arrives, so that path gets no format gate. I'll set the limit to exactly what the largest document picture needs, no more and no less. That bounds those decodes too. The NotAPicture message should say plainly that only JPEG and PNG pictures can be used, with and without the file name. The header comments on Refusal::NotAPicture, Read and the allocation limit need updating to match.

Tests should pin down that detection goes by bytes. A small crafted GIF with a 9000 x 9000 canvas and a 1 x 1 frame must be refused whether named .gif, .jpg or .png. BMP named .png and PPM named .jpg must be refused too. JPEG named .png, PNG named .jpg and PNG named .gif must all read at their true size. Each case should be tried through a file path and through a buffer, with the refusal message naming the file. The fuzz target should assert that a successful read only ever comes from bytes starting with one of the two signatures.